The Number sources no longer match the project's formatting style. This likely comes from an automated formatter run with the current configuration. In Number::stringValue and Number::doubleValue, each switch case puts its return on the same line as the label. NBFNumberGetMAPMReference is a one-line definition longer than the neighbouring accessors. The header has access specifiers and trailing comments out of alignment, and a related evaluation file wraps differently from the rule. These files should read the way the formatter wants, so future formatting checks and diffs stay clean. Behaviour must not change.

Number::stringValue and Number::doubleValue both switch on m_impl->specialType when there is no value. Each case label currently carries its return on the same line: "inf", "-inf" or "nan" for the string, and infinity, negative infinity or quiet NaN for the double. The formatter style wants the return on its own line under the label.

NBFNumberGetMAPMReference is defined on one line. Its siblings NBFNumberGetDoubleValue, NBFNumberGetInt32Value and NBFNumberGetType stay single-line. I plan to expand only this one into a braced body. The ternary, which returns nullptr for a null number and otherwise mapmRef(), stays exactly as it is.

Rewriting the switches into another form, such as lookup tables, would be a real code change, and it is not wanted here. This is whitespace and line breaking only: every case, value and fallthrough stays the same.

The header needs the same treatment. The public and private specifiers get a two-space indent. The trailing "0.0 for null", "0 for null" and similar comments get realigned.

The evaluation file also needs rewrapping. That covers the referencedValue signature, the context ternary, the chained mode ternary, and the calls to NBFEvalMetadataAppendUnitNameFormatMapping and NBFNumberCreateWithMAPM. I should still check whether other sources drift from the style in the same way, and reformat them in the same pass if so.

Because nothing semantic changes, no new test is needed. The existing tests should still pass. They probably cover the special values (inf, -inf, nan from stringValue and doubleValue), null handling in the C accessors, and relative and absolute line references. A formatter check in CI, if there is one, should report no differences afterwards.